Writing the calendar registry is split across two private helpers. Each works out the registry's rooted path on its own, and the cache entry is updated in a different place from the file replacement. I want one write routine that replaces the file and updates the kept copy under the same path, with no change in behaviour, so the cache cannot drift from what is on disk.

Today `WriteAndKeep` computes `path` from `kivo::RootedPath(kind_.registry)`, serialises the calendars and hands the text to `Replace`. `Replace` builds the `ReplaceOptions` (mode, refused group/other write bits, `folder_sync_fails = false`, `sync_alongside`) and calls `ReplaceFile`. But it derives the rooted path a second time instead of using the one the caller keys `Kept()` with. It also calls `Fail(WEBAPI_ERR_OPERATION_FAILED)` on failure, while the caller does `Forget` or `Keep`. Nothing else uses `Replace`, so I am folding it into `WriteAndKeep`. `ReplaceFile` then gets the same `path` that `Forget`/`Keep` use, and success and failure each sit in one place. I am not passing the path as a new parameter to `Replace`; keeping a helper with a single caller only spreads the logic.

On failure I call `Forget(path)` just before `Fail`, instead of right after it. Both still happen before returning false. I still need to check that nothing in `Fail` reads the kept entry. The declaration of `Replace` comes out of the header. Tests should cover two cases. On a successful write, the kept calendars match the text written. When `ReplaceFile` fails, the kept entry is dropped, the error code is set to the operation-failed value, and false is returned.